Copying a batch of messages from one mailbox into another does its own text copying, separate from the copying that compaction already does, and it handles each message text one at a time. When the copied messages lie back to back in the source, which is the usual case, that still means one read per text. Compaction already joins adjacent texts into one run and buffers or kernel-copies them sensibly. Batch copies should move texts the same way, so they get the same speed on mailboxes of many small messages, and there is one copying policy to maintain instead of two.

Today AppendCopies builds a piece per record whose callback reads that record's text into a growing std::string. Once the gathered bytes would pass 1 MiB it writes them out, and any text of 1 MiB or more goes straight through CopyFileRange after a flush. The flush also runs through Append's afterTexts hook, which takes the message file descriptor. Meanwhile MailboxCompactor keeps a private TextCopier in an anonymous namespace. It uses the same 1 MiB threshold, but it first merges texts that are contiguous in the source into a single run. So a run of small adjacent texts costs one ReadAt rather than one per message, and it fills a fixed buffer instead of resizing a string.

Rather than teach AppendCopies to merge runs as well, I'll move TextCopier into its own header under store/ and use it from both places. The compactor then only includes it, and its <memory> include can go. One thing has to change in the class: it currently assumes the copy starts at offset 0 in the target, which holds for a scratch file but not for an append. The constructor needs to take the target offset where writing begins, and the compactor's call site probably passes 0. That needs a look when I move it.

In AppendCopies the target descriptor only exists inside Append, after Open, so I can't build the copier up front. I'll hold it in a std::optional and emplace it at the first piece's callback, using that callback's mbx and at. After that each callback just calls Add with the record's offset and size. This depends on Append laying pieces out contiguously from the first `at`, which it does by adding each piece's size to the running offset. So the later `at` values the copier ignores are exactly where it would write anyway. The return value of Add isn't needed here. Because the copier now carries the descriptor, afterTexts no longer needs a FileDescriptor argument. Its signature becomes std::function<void()> in both the declaration and the definition, and the call sits where it does now, before Truncate and Sync, so buffered bytes land before the file is sized and synced. If the record list is empty, no copier is ever made, and the flush lambda has to check for that.

The short-read error changes from naming source.MessagePath() to naming from_.Path(). Both probably give the same path, but I should confirm. The lifetimes are fine: `from` and the copier are locals that outlive the Append call, and mbx stays open until after afterTexts.

Tests should append copies into a mailbox that already holds messages and check the bytes at the right offsets. They should cover many small adjacent texts, texts out of source order or with gaps, a mix whose total crosses 1 MiB, a single text of 1 MiB or more, an empty list, and a truncated source that raises EMailboxDamaged. Compaction tests should still pass unchanged.